The probe that checks whether a recording holds H.265 video tells the caller nothing else about the file. Callers also need the file's size, a SHA-256 fingerprint and the count of H.265 pictures. They should get these from the probe without the recording being read a second time. A file that fails to open as a recording should still be fingerprinted.

Today IsTqvH265 opens the recording with CTQVFileReader and walks it through ExtractStream. That walk writes every payload to the side file and sets the verdict when any frame type is from 32 to 34. Nothing about the bytes themselves comes back to the caller. I'll add an optional out-parameter, defaulting to null so existing callers keep compiling, and reset it at entry. The simple route would be to hash the file in a separate pass, but that reads a large recording twice. Instead the reader's byte sink feeds a background SHA-256, so the digest runs on its own thread over the bytes the walk already reads. Pictures are counted inside ExtractStream, whose declaration gains the same parameter.

When OpenTQVFile fails, the file is not a recording, but it still gets fingerprinted. I'll drop the pending hash and read the file directly. The size is kept only if that read produced a digest. The rest of the function, which sets the size from the bytes hashed, still needs a look. Tests should cover three things: the digest matches an independent SHA-256 of the whole file, the picture count is right on a known sample, and a non-recording file still gets its size and hash.